The scanner code still uses Hungarian-style "b" prefixes for its boolean queries (bScannerRunning, bScannerReading) and the digit check it calls (bDigitsOnly). These are out of step with the project's naming in newer code. The public names should read as plain names. Callers, tests and the settings screen must then use the new names.

Today the scanner module exposes bScannerRunning, which reports whether a reader exists by testing that gReaders is above zero. It also exposes bScannerReading, which returns the scanner-run flag through Reading(). Deliver rejects a code that is longer than kFieldLen or fails bDigitsOnly. The prefix adds nothing, because the bool return type already says it, and the text helpers are being renamed in the same sweep: bNoNonDigit becomes NoNonDigit and bDigitsOnly becomes DigitsOnly. I rename the scanner queries to ScannerRunning and ScannerReading and point Deliver at DigitsOnly. The behaviour of all of them stays exactly as it is.

This is a pure rename, so I am not adding compatibility aliases. They would only keep the old style alive. Every caller has to move together: the header declarations, the scanner unit tests' TearDown, Start and Stop helpers, the setup screen tests, and the WaitReaderEnded helper. Anything I miss fails to build, so the compiler finds leftovers. Probably other modules call bDigitsOnly too, and I need to check them. The existing tests already pin the behaviour, so no new test is needed.